Several source lines run past the column width that the rest of the project keeps, including the one-line DatabasePath definition and the long ternary in CreateAdministrator's "admin exists" message. These should be rewrapped to the narrower width so the files read consistently and a formatter run leaves them alone, without changing behavior.

The project seems to be narrowing its line-length limit, and this file has two places that overrun it. DatabasePath is written as a single line holding the whole body. The ternary in CreateAdministrator also runs long: it picks either the fixed string "the administrator account \"admin\" exists; its password is kept" or pending.note, and it is aligned after the stream operator. The neighbouring files need the same kind of rewrap. That covers the SQL string constants, the two HashPassword throws, and the lambdas passed to QueryMember. So I am treating this as a formatting pass, not a logic change.

I will give DatabasePath a normal braced body. I will break the ternary so that the condition, the ? branch and the : branch each sit on their own indented line. I am not shortening the message text or pulling it into a constant, because output should stay byte-for-byte the same. No test needs to change. The existing setup and user tests should still pass, and a rerun of the formatter should report no further differences.